When the editor closes its side of our input but stops reading our output, the server can hang forever writing to standard output, because a full pipe blocks the write with no end. A slow editor that is still connected must still get every byte we send. Once its input has ended, though, a write that cannot make progress for a while should fail, and every later write should fail at once, so that the process can always finish.

Today `run()` hands the server a plain `FdOutput` on STDOUT_FILENO. Its `write_all` blocks on the descriptor for as long as the kernel holds it. That is right while the editor is alive. When the reader thread finishes `read_editor` because stdin closed, nothing tells the writing side. If the editor also stopped draining our stdout, the last replies or notifications wedge the server and it never exits. Putting a plain timeout on every write would be wrong, because it would cut off a slow but live editor. The limit has to start only once input has ended.

So I am adding an `EditorOutput` that takes a `limit` in milliseconds. It has an `input_ended()` method that any thread can call, and it signals through an eventfd so that a thread blocked in poll wakes up. It keeps `input_open_` and `given_up_` as state owned by the writer. It also needs the fd's kind and the pipe size, so that a write goes out in pieces that fit the room it has. A write then never blocks past the poll, even on a blocking descriptor. Because the detached reader thread has to call `input_ended()`, the output is held in a `shared_ptr`. Tests should check that a slow reader before the end still gets every byte. They should also check that after `input_ended()` a write to an undrained pipe fails within about `limit`, and that later writes fail at once.